The test helper that loads rows into a map reads the RTU column (3) before the time (1) and value (2) columns whenever no RTU number is given. Some ODBC drivers only allow a row's columns to be read in increasing order, so those rows can come back wrong or empty. The helper should read columns in order and match the shared row-reading style the rest of the code is moving to.

Right now ReadRows executes the query, then loops on SQLFetch itself. When rtu is 0 it computes the key first, calling Odbc::GetText on column 3. Only then does it fetch column 1 for the time (cut to 19 characters) and column 2 for the value. With drivers that have no any-order SQLGetData support, reading column 3 first can make the later reads of 1 and 2 fail. The emplace call also hides the column 2 read inside its argument list, which makes the order easy to miss. Other callers are moving from OdbcHandles.h to OdbcQuery.h and its row helpers. I'll use Odbc::ForEachRow with an OdbcRow instead of keeping a hand-written fetch loop, so this test reads rows the same way as the code it checks.

Inside the callback I read the time, then the value, then column 3 for the key, and I add a comment about the ordering. When rtu is nonzero the ternary still skips column 3. Truncating to 19 characters, counting duplicates and returning false on a failed statement or execute all stay as they are. A test should check that a table read with rtu 0 gives keys from column 3 with the right times and values, and that repeated (key, time) pairs bump duplicates.